The expected-value vectors in two frame-drawing tests, TickedFrameTicksAndLabels and CornerLabelsDoubleFrameAndFillOrder, are laid out by hand. The alignment is inconsistent. Some string literals carry extra padding spaces after commas so they line up in columns, and the line breaks do not follow what the project's formatter would produce. Running the formatter over the file therefore churns these lines, and reviewers see noise. The test file should be brought into the formatter's canonical layout so later formatting passes leave it untouched. The expected strings and the test behaviour must not change.

In TickedFrameTicksAndLabels, the list of expected Line calls uses double spaces after some commas, for example after "Line(80,540-80,546)" and "Line(80,480-75,480)", to fake column alignment. It also wraps the vertical-axis ticks three per row. In CornerLabelsDoubleFrameAndFillOrder, the expected surface.calls vector opens the brace on its own line and then indents the strings one level. The neighbouring Text expectation in the first test instead places the first string right after the opening brace and aligns continuation lines under it. The formatter would normalise all of this, so the file is currently not in its formatted state.

I'm only re-running the layout, not hand-editing content. I collapse the padding to single spaces and let the column limit decide the wrapping. The Line list ends up packing four entries on the rows that fit. The CornerLabels vector moves to the brace-hugging style that the Text expectation already uses. I'm not introducing a custom alignment or a clang-format off region, because the point is that the formatter owns this layout from now on. Handcrafted columns would just be reformatted away again.

The edge case is purely content fidelity. Each string literal, such as "Rectangle(79,59,721,541 brush FFFFFF)" or "Text(400,43,)", must keep its exact characters and order. The vectors are compared with EXPECT_EQ, so any accidental edit would change what the tests assert. The surrounding statements, like the surface.brush check against 0xFFFFFFu, stay as they are. No production code changes. Other files might be reformatted in the same pass, but that's independent. The tests themselves already pin down the behaviour. Verification is simply that they still pass and that a fresh formatter run yields no further edits.